The unit calculator window's source file needs to use two shared widget helpers: a picture button and select-all-on-focus behaviour. Its widget includes also sit out of order among the core and units headers, which makes the include list harder to scan and maintain.

The unit calculator form currently includes widgets/artwork.h and widgets/chrome.h right after its own header, ahead of the core headers, and widgets/tooltipsoption.h sits between the core group and the unitcalc group. Every other group (core, unitcalc, units) is alphabetical by path. I am about to use a picture button and the select-all helper in this form, so two more widget headers come in. Rather than scatter them, I move the whole widgets group to the end, where alphabetical order by path puts it.

Only includes change here. The code that actually uses the picture button and select-all is probably done elsewhere in the form. I also still need to confirm that widgets/picturebutton.h and widgets/selectall.h exist under those paths and are part of the build. Reordering should not change behaviour, as long as no header depends on being included before another. A plain build is enough to check this, since nothing at runtime changes.